Many regexp tests pack several conditions into one EXPECT_TRUE joined with &&. When one fails, the output only says the whole expression was false. It does not say which call misbehaved or what it returned, such as a wrong error text, a non-null copy or a match count. Failures in the copy, compile-error, catastrophic-pattern, damaged-program, regsub and re_comp/re_exec checks should each name the failing condition and show the actual and expected values. This makes failures quick to diagnose. The tests must still check exactly the same behaviour.

The regexp test file often checks a return value and the error text in one expression. One example is EXPECT_TRUE(hs_regexec(bad, "abc") == 0 && std::string(hs_get_regerr()) == "corrupted program"). Others include the hs_regcopy checks on bytes, regmust and startp, the out-of-space checks after zarn::failalloc_set(1), and the four timed non-matches in GroupsOverATable. The same pattern covers the "damaged match string" regsub check and the re_comp/re_exec sequence. If any of these fails, gtest prints only the expression and "false". I cannot tell whether the program was rejected with the wrong text, or whether the text was right but the call returned nonzero. The tests in neighbouring areas (symtab, value, xfile, stred) are getting the same treatment, so the project's tests end up consistent.

I split each conjunction into one assertion per condition and choose the macro by type. I use EXPECT_EQ or EXPECT_NE for integer and pointer results. Examples are hs_regcomp(...) against nullptr, copy->regmust against orig->regmust, and re_exec results. I use EXPECT_STREQ for C strings, such as hs_get_regerr(), copy->regmust and dest. EXPECT_STREQ is better than wrapping in std::string. It prints both strings, and it handles a null pointer without crashing, because constructing a std::string from null is undefined. That matters for re_comp("b+c") and hs_get_regerr(), which are expected to be null. EXPECT_STREQ treats two nulls as equal and prints the text if one is unexpectedly non-null. The old form hs_get_regerr() == nullptr already avoided the crash, but STREQ is also clearer.

Ordering needs care, because the error text is global state. Each hs_get_regerr() check must come immediately after the call that sets it, with no other regexp call in between. When I split the statements, I keep them in the same sequence. For example, hs_regcomp("abc") is evaluated inside its own EXPECT_EQ, and the STREQ on the error comes next. The failalloc_set(1) call still comes right before the call meant to fail.

Splitting does change one behaviour: && used to short-circuit, and separate statements do not. The later calls now run even when an earlier one fails. In GroupsOverATable that means all four pathological patterns always run inside the std::clock window. That is acceptable, and arguably better, since the 30-second bound then covers the full workload every time. In the re_comp block, re_exec("abbc") and re_exec("abd") now run even if compilation seemed to fail. re_exec returns -1 with no pattern, so this gives a clear mismatch rather than a crash. In ExactBytesAndHints I keep ASSERT_EQ on the first hs_regexec. The copy checks after it rely on that match having happened.

Failure messages that applied to a whole conjunction now belong to one condition. I split "the old pattern stays; re_exec clears the text" into two messages, one on each check. Each message sits on the assertion it describes.

No library code changes. The tests must pin down the same facts as before: the copy is byte-identical with its own regmust and cleared startp, and each error path leaves its documented text. Also, re_comp returns null on success, and re_exec clears the error text. Passing runs should look the same as before, and only failure output becomes more informative.